The Windows-build tests that run the game under Wine are flaky. A wineserver left running by the previous test in the same prefix hangs around for a few seconds after its game exits. If the next game starts during that time, it attaches to that old server, whose screen no longer exists, so no window ever appears. Separately, on a real console the first answer typed at the prompt is sometimes lost while Wine's console sets up the terminal, and then the window never shows. These tests should pass reliably, and when they fail they should report what the terminal received.

Today `PrefixStop` is an aggregate that only runs `stopWine` in its destructor, so Wine is killed when a test ends but not when the next one starts. `stopWine` runs `wineserver -k; wineserver -w` with a 60-second limit. A server from the prior game can still be alive briefly, and a new game in the same prefix connects to it and opens on a display that is already torn down. I'll give `PrefixStop` an explicit constructor that takes the prefix by value, moves it in, and calls `stopWine` right away. The destructor stays. Brace initialization would still compile, but I'll switch the call site to parentheses so it reads as a constructor call. The fixture's own setup, which records `stopPrefix_` before building a new X screen, has the same exposure, so it should call `stopWine(prefix)` there too rather than relying on teardown alone.

The console test writes "2\r" once and then asserts `awaitWindow()`. If Wine's console is still configuring the tty, that input can be dropped, which is much like a real player's early keystrokes going missing. Waiting longer would not help, because the input is simply gone. Instead I'll loop until a 60-second deadline: while `x_->findWindow(kTitle)` finds nothing, resend the line and wait up to 5 seconds with `waitForWindow`.

Checking for the window before each write means no extra line is sent once the window has appeared. If one redundant line does slip in, it just stays unread, because the game has already moved past the prompt. After the loop, `awaitWindow()` still asserts as before, and its failure message now includes `game_->output()` so a timeout shows what the terminal got. The close and exit checks afterwards stay the same. I need `<utility>` for `std::move`.